Several recently written statements in the data-operations test exceed the project's column limit and no longer match what the formatter produces. The same drift shows up across other sources and tests. Bring these statements back into the formatter's layout so a format check passes and later diffs stay small. Test behaviour and every expected string must remain exactly as they are.

In the invalid-date bank-list test, two statements are laid out differently from what the formatter wants. The first is the SetRecord call inside the loop over records 1 to 288, which builds a record with a BCD minute, a month of 0x13 for n equal to 1 or 20, a value of 100 + n and fixed trailing values. The second is the QCOMPARE on fx_->Status() against the Cyrillic status text. This probably comes from hand edits that went in without running the formatter. The call needs its arguments wrapped after the open parenthesis. The comparison needs its expected QStringLiteral moved to a continuation line.

This is layout only. I keep each token, value and string literal unchanged, including the Russian message and the date-error texts, so the test asserts exactly what it did before. I don't restructure anything, such as pulling the record bytes into a local. That would go beyond reformatting and make the change harder to review. The same treatment goes to the other touched files: RefreshBankList, RecordDateError, the kFaultKinds table and the CLI test expectations. Splitting long JSON literals across adjacent string pieces must keep the concatenated text byte-for-byte. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.